On Wayland the screensaver's lifetime is spread across three places. Each output surface owns its canvas, the outputs object holds the main loop and the shared first-mouse point, and the signal watch quits the loop on its own. Ending the saver, a signal arriving during start-up, and which signal ended the run are all decided in different spots. Canvases, pointer judging, closing and signal handling should belong to one session, so the saver ends the same way whatever triggers it.

Right now SaverOutputs takes the state, the GDI objects and the GMainLoop. It keeps firstMousePoint_ and hands it, with the state and the GDI objects, to every OutputSurface. Each surface builds its own FullScreenWindow, attaches itself as host and calls OnCreate on the first draw. A canvas's close goes through RequestClose, then CloseSaver, then End, which quits the loop. Separately, OnSignal stores the signal number in SignalWatch and quits the loop itself. That gives two paths to the same ending, plus a pointer shared by raw address. I'm moving ownership into a SaverSession that holds the state, the objects and a quit callback. The surface asks it for a canvas with AddSaverCanvas on its first draw and hands it back with Remove at teardown. The surface then keeps only a non-owning FullScreenWindow pointer. CloseSaver, End, RequestClose, loop_ and firstMousePoint_ go away. The signal watch forwards to session.Signalled, and RunOnWayland reads Running and EndingSignal.

Order matters. The session has to outlive SaverOutputs, so outputs get their own inner scope, and the signal source is removed before the session dies. The code seems to pass the result of Take straight to Signalled, so Signalled probably has to ignore a zero. TearDown now always calls Remove, even when no canvas was ever added, and that case needs a check. Tests should pin a signal during start-up that skips the loop, a canvas close that quits the loop, and the ending signal being reported.